When a prepared report is exported, memo objects whose text uses page totals or copy numbers come out wrong. These are values like "Page 3 of N" that are only known once every page exists. Auto-width memos reach the export filter with their stored width instead of the width of their text. Preview and print drawing also does not tell memos the current page count, copy number or print scale. Exported files and printed pages should show the correct totals and copy numbers, and auto-width memos should be sized to their text, the same as in preview.

Today ExportOneObject only filters. It skips non-databand objects in DataOnly mode and views without vsExport, then hands the object to ExportInternal or Filter->ExportObject. Nothing refreshes the memo's macro text at that point, so anything depending on TotalPages or CopyNo keeps whatever value it had while the page was being built. In DrawPage the loop sets printing state and draws, but it never pushes GetCount(), the copy number or the print scale into the memo.

My fix is to handle TrepCustomMemoView in both places. On export I set TotalPages to GetCount() and CopyNo to 1, then call ExtractMacros(nullptr) so the text is final before the filter sees it. For AutoWidth memos the width is only settled by a draw, so I draw once onto a throwaway canvas. Making a bitmap per object would be wasteful. Instead I keep one 1x1 gfx::TBitmap in a member, FScratch, create it lazily, and release it in the CleanUp lambda of Export. That way it lives for exactly one export, on both the success and the failure path. The header needs the Picture include and the member. In DrawPage I set TotalPages, CopyNo from PrintCopyNo, and PrintScale from PrintScale before InteractiveDraw. I do not call ExtractMacros there; I assume the memo's own draw path expands macros, which is worth checking.

Edge cases: the DataOnly and visibility checks must still come first, so skipped objects are not touched. A termination throw after the export must still reach CleanUp so the scratch bitmap is released. Draw is called with scale 1 and zero offsets so the computed width is in page units. A test should export a multi-page report with a total-pages macro and check that each exported memo shows the right total. It should also check that an auto-width memo's exported width matches its text. The fuzzer's export pass will exercise this path on arbitrary input.